The admin window's product search benchmark only measures "%", a pattern that matches every name. The window's search now has an indexed path beside the plain paged statement, and this benchmark cannot show it. It never tries a text the index can serve. The bare-statement figure compares against a statement the window no longer always runs. A search that matches nothing is not covered either. I want the figures broken down by search text, including a common word and a text with no matches, plus the index lookup on its own. Then the gain or cost of the new path can be read against the floor for each case.

Today the file builds one set of first-page parameters from the single `BUSCADO` "%", wrapped by hand as "%"+text+"%". `BM_busqueda_admin_Piso` prepares `sql_catalogo::BUSCAR_PRODUCTOS` on an open connection and binds exactly three values by position. `BM_busqueda_admin_rutina` runs that same statement through `ejecutar_consulta`. `BM_busqueda_admin` types "%" into the window and fails unless a full first page comes back with more to fetch. The window's search now goes through `::buscar_productos_admin` in the store's product search, which may choose between the plain walk and the trigram index. None of the three benchmarks sees that choice.

I am replacing the single text with `BUSCADOS`: "%", "caf" and "zzz". Each benchmark runs over a `DenseRange` of indices into that array and labels its row with the text, so results stay readable without decoding argument numbers. "%" keeps the old everything-matches case, which the index cannot serve. "caf" is common and should end its walk early. "zzz" matches nothing, so without the index every row is read; that is the case the index exists for.

For the floor, I turn the prepare/bind/step body into a helper, `primera_pagina`, that takes the SQL and a `Parametros`. It binds each value by its variant type, text or 64-bit integer, because the two statements differ in shape. `SQL_BUSCAR_PRODUCTOS_ADMIN` takes the pattern, the id to start after, and the page size. `SQL_BUSCAR_PRODUCTOS_ADMIN_INDICE` takes the trigram query, the id, the LIKE pattern, and the page size. I could write two near-identical loops instead, but one helper keeps both floors measured the same way. The pattern comes from `patron_busqueda` rather than hand concatenation, so the floor uses whatever wrapping the routine uses. The index benchmark chooses its trigrams once, with `consulta_trigramas_raros` on a connection of its own, and then times only the lookup. It starts its range at 1, since "%" has no literal run long enough to give a trigram.

The routine benchmark now calls `buscar_productos_admin` with the text, start 0 and `FILAS_POR_PAGINA`. It therefore includes the routine's own choice of path and the trigram selection, which is what the window pays before the list gets rows. The gap between it and the two floors is the overhead of opening the file and deciding.

The window benchmark sets the field to each text once and then sends a key release. The key itself no longer needs to match the text, so a plain "z" event works for all three. The end check must change, because "zzz" legitimately shows nothing. The text with no matches must leave zero rows and nothing more to fetch. The others must still show a full first page with more to read. Any mismatch skips the run with an error rather than reporting a misleading time. The minimum time repeats across four registrations, so I hoist it into `MINIMO`.

Includes follow the code. `<iterator>` is for `std::size` and `<string>` for the texts. The store's search header replaces the old catalogue SQL header, which nothing here uses any more. The order-screen benchmark is getting the same index and routine treatment, so the two files should read alike. What these runs pin down is mainly the "filas" counter on each floor and the window's own row check. Those show that each path really returned the expected first page before its time is trusted.